`korvane-cli add` accepts a `--sex` that contradicts the relation it is given. For example, `--father-of 1 --sex F` adds a female father, which produces a family with two women or two men. The command should refuse this with a clear German error message and leave no output file behind.

Today RunAdd parses the request, loads the source through a BatchSession, and then hands the new person to the edit flow. Nothing compares the `--sex` the user supplied with the role the relation implies. A father is male and a mother is female. A spouse takes the sex opposite the subject's, so a wife for a man and a husband for a woman. When the subject's sex is unknown, or the relation is a child or sibling, the sex stays open. I'll put that mapping in a small helper that returns 'M', 'F' or 0. The check can only run after Load, because for the spouse case it reads the subject's record from the store. I'll run the user's letter through NormalizedSex before comparing, so lowercase input still counts. An empty `--sex` passes, since the relation then fills it in.

On a mismatch the command writes "FEHLER: Die neue Person muss männlich sein" (or "weiblich") to err and returns kExitFailed, before anything is written. The test adds a father named Eva with `--sex F` to person 1. It pins that exact message, the failure exit code, and that the folder still holds only f.ged and korvane.log.